The test ServersViewStartsAHostedServer is flaky on slow or busy machines. After the servers page reads a server's details, the test waits for two seconds with no new requests and then counts Tab presses to reach the card's Start button. That count includes the card's address buttons. On a loaded machine those buttons may not be drawn yet when the Tab walk starts, so the walk lands in the wrong place and the test fails for no real reason. The test should give the card enough time to finish drawing.

Right now `settle` is a lambda with a fixed quiet window. It records how many requests `gs` has seen, sleeps in 100ms steps, and resets the calm clock whenever the count changes. It returns true once 2s pass with no new request, and false if the whole wait goes over `kLimit`. The test calls it twice. The first call waits out the home page's strip and the start-up reads. The second runs after every `/servers/5/` piece has been hit, and it is meant to cover the card taking its detail and enabling Start. Two seconds of network quiet doesn't mean the UI has drawn what came in. The address buttons that the following Tab walk counts can show up late when the machine is busy.

I'll give the lambda a quiet-window parameter. The first call keeps 2s and the second uses 5s, so only the fragile spot pays the extra wait. A longer quiet window still resets on any new request, and `kLimit` still caps the whole wait, so a server list that never stops being read still fails with the same message. I'm not polling for the buttons directly, since the test reaches them only by Tab counting. I'm also not raising the first call, which has no drawing to wait for. I'll update the comment before the second call so it says why the wait is longer.